Enrolling an agent can fail halfway. It may have written some files, or taken a step it cannot undo, before it finds a target it cannot write. That target might be a folder or a pipe where a file goes, a file where a folder goes, or a link in the image that leads nowhere.

Today a dangling link inside the image looks the same as a file that is simply missing. So a broken /etc/group or config link is quietly ignored. Files the user names are also opened without first checking what they are.

The command should find every such problem before it changes anything, and report it the way the real write or read would.

Right now, failures surface only when the writes run. `write_private_file` and the image-relative writes of `RootFolder` find a folder, a device or a misplaced file only at the moment they try to write. The enroll command probably calls them after it has already changed something. Reading follows the same loose pattern. `EnrollFiles::open` reads /etc/group, and any failure other than a refused special file just leaves `group` unset. `read_system_text` treats every ENOENT as "not there". The trouble is that `dangling_link_error` reports ENOENT with an `OsError` payload and nothing more, so a link in the image that points at nothing cannot be told apart from a file that is absent.

The first step is to mark that case. `dangling_link_error` should attach a `DanglingLink` payload beside `OsError{ENOENT}`. Callers can then keep treating plain absence as "no file" while failing on a broken link. I prefer this to a new errno or a matched message string, because the error chain already carries typed payloads that callers test with `has<>`.

Next comes `check_private_write`. It answers, without touching anything, whether `write_private_file` could succeed at a path. It runs `path_kind` on the name itself, which does not follow links, because a link there gets replaced. A directory there fails with EISDIR. `Other` fails with the refused-file error.

It then walks up the parents. The first one that resolves, following links, to a directory ends the walk successfully, since the missing folders below it would be created. Anything else there that is not missing fails with ENOTDIR, naming that folder. One subtlety: `path_kind` returns ENOTDIR when a file sits earlier on the way. I treat that as `Missing` so the walk keeps climbing and the ENOTDIR ends up naming the file that is actually in the way. The loop stops at the root once `has_relative_path` is false.

`RootFolder::check_write` applies the same idea inside the image. If the root cannot be opened, that is fine only when nothing is there. Then `locate` runs without following the last link. An ENOENT without `DanglingLink` means folders the write would create, so it is fine; any other error is returned as is. If the last entry is a link, I locate it again with following. A failure there counts only when `follow_last` is set or the link dangles. A dangling target is returned as its error. Without `follow_last` the link is just replaced. Whatever kind is reached at the end gets the same EISDIR and refused checks.

`RootFolder::within` maps a machine path into the image. It compares file identities going upward rather than comparing spellings, so an alias of the root through a link still counts. It collects the trailing components, skipping the empty name after a final separator, and returns "/" when the path is the root itself.

The public `read_file` now takes a maximum size and delegates to `os::read_regular_file`, so user-named files are never opened when they are pipes or devices. The enroll code needs reworking alongside: a constructor plus `read_group`, user and system target checks that add "writing …" context, and `DanglingLink` awareness in `read_system_text`.

Tests should pin down several things. `check_private_write` should fail on a folder, on a fifo, on a file where a folder goes (naming that file), and on a link to a file in a folder position. It should succeed on a link at the name and on deep missing folders. `check_write` needs a dangling last link, a dangling link on the way, and a missing root. `within` needs a path through a symlinked alias. Reads should refuse fifos and sockets without blocking.